Looking ahead from a candidate's first sector gives up as soon as any sector claimed by another file lies between the start and the bytes asked for. On a card where other files sit between a format's far-off structures, such as OLE tables or TIFF texts addressed from the start, a check that could refuse a bad candidate cheaply instead falls back to the full walk, and the work grows with the distance. Looking ahead should return the bytes the walk would actually produce, skipping claimed sectors as the walk does, so such candidates stay cheap to refuse.

Today `PeekAhead` treats the output as the source laid out contiguously. It computes the byte range from `startOffset_ + offset` and returns Beyond if that range passes `RangeEndOffset()`. It uses `peekClearTo_` to confirm that no claimed sector lies between the start and the last sector needed, and otherwise returns Unknown. Only then does it read the whole span into one vector and copy out the slice. That is correct only while nothing is claimed in between. Once another file's sector appears, for example one sector of every 128-sector unit, the answer is always Unknown, and only the walk can decide.

I want to follow the walk's skip rule directly. Output sector 0 is the first sector, which I already hold in `first_`, so I copy from there. For output sector `index` I find the source sector that would be taken as the index-th unclaimed sector after `StartSector()`, read just that one sector into a stack buffer of `kMaxSectorSize`, and copy the part I need. This also removes the large allocation and the `bad_alloc` handling. A new helper, `SourceSectorAhead`, asks `SectorMap.CountUnclaimed` for that many unclaimed sectors up to `scan_.LastSector`. If it finds fewer, the range ends first, so the answer is Beyond. That replaces the old byte comparison against the range end.

Formats peek at increasing offsets, so I keep `peekIndex_`/`peekSector_` and count on from the last placed sector instead of from the start. The count resets when the index goes backwards or nothing has been placed yet. When the index equals the last one, the count is zero and the cached sector is returned. This mapping only holds for the plain one-sector skip, so I refuse with Unknown unless `claimedStride_ == 1`. The other guards on `Active()`, `Length()`, the offset and the count limits stay. `peekClearTo_` is no longer needed. The header comment needs rewriting: Beyond now means the range ends first, and Unknown no longer covers a claimed sector coming first. One thing I should still check is that the output offsets start at the first sector's beginning, since the new mapping no longer adds `startOffset_`.

The hostile-input test should add the OLE and TIFF far-away kinds with one sector claimed in each 128-sector unit, at sector 64. It should pin down that `SectorsWorked` stays bounded there, as it does for the unclaimed kinds, and does not scale with the distance the tables point to.